When a LAS file is converted, its header report is put in place before the point data is written. If the points then fail, the new report sits beside the old point file, and the two no longer describe the same conversion. I want the report to be replaced only when the points succeed: a file whose points fail should keep its earlier report, just as it keeps its earlier point file. An interrupt or exit in between must still leave no temporary files behind. Reports written on their own should behave as they do now.

Today commitOutput does everything at once. It keeps the permissions of the final name, syncs to disk when durable, and closes the stream. It then renames the temporary over the final name with interrupts blocked, clears the interrupt handler's record of the file being written, and resets the single `active` pointer. writeHeaderReport calls beginOutput, writes the text and commits, so the report is already under its final name before writePointFile starts. The interrupt side knows about only one output in force, through the double-buffered outputName sets. The exit handler here likewise removes only `active`.

The report has to be finished while the point file is being written, so there must be a second tracked temporary: one that is closed and whole, and waits to be renamed. I'm splitting commitOutput into two steps. closeWhole does the permissions, the durable sync and the checked fclose. renameIntoPlace does the blocked-interrupt rename and the folder sync. commitOutput keeps its behaviour by running both. closeOutput and placeOutput expose the two halves. renameIntoPlace takes the function that clears the registration (clearFileBeingWritten or clearFileWaiting), so the same rename code clears the right slot while interrupts are blocked.

Another way would be to build the report text up front and write the whole report only after the points succeed. Writing it first probably catches a report that cannot be created or written before the long point conversion. It also means that once the points succeed, only a rename is left to do, and a rename is less likely to fail. So I write early and place late.

The hand-off in closeOutput matters. I call setFileWaiting with the temporary before clearFileBeingWritten, so at no moment does an interrupt see neither record. Then `waiting` takes f and `active` is cleared, which lets the point file begin its own output. The interrupt handler removes the waiting temporary without a message, because its final name still holds the old report. The exit handler removes both `active` and `waiting`. discardOutput now has to tell which slot f is in: if it is `waiting`, it clears the waiting registration; otherwise it clears the one being written. A failed rename in placeOutput goes through the same discard path. A failed folder sync after a good rename still returns OUTPUT_WRITE_FAILED while leaving the file in place. commitOutput now resets `active` only if it is still f. Only one output may wait at a time, and the header comment should say so.

Outside this file, the interrupt module needs waitingName, waitingInForce, setFileWaiting and clearFileWaiting. The report module gets prepareHeaderReport, and writeHeaderReport becomes prepare followed by placeOutput, so callers see no change. convertOpened prepares the report, writes the points, then either discards the report on failure or places it. The usage comment at the top of the output header should mention the split.

Tests should check these cases. A point failure leaves the earlier report byte for byte, with no temporary beside it. A successful conversion replaces both files. An interrupt during the point phase removes the report temporary without a removal message for it, and an exit does the same. writeHeaderReport on its own still produces the report. A rename failure in placeOutput removes the temporary and leaves the waiting slot clear for the next file.